Latitude and longitude range rules are written out separately in the message checker and in the --lat/--lon option parser. The two can drift apart. One shared definition of a valid coordinate is wanted, so incoming readings and command-line positions are accepted or refused the same way.

Right now checkReading refuses a reading whose latitude is non-finite or has a magnitude above 90, and does the same for longitude above 180. It writes those tests inline with std::isfinite and std::fabs. The option parser has its own degrees helper with the same limits, built on parseDecimal. I'm moving the parsing and range rules into a shared core/geo_position header. The message check then calls isLatitude and isLongitude, and the option code wraps parseLatitude and parseLongitude, adding only the "--lat"/"--lon" prefix to their error.

I'm leaving the elevation check inline, because it has only one caller. The refusal texts stay as "latitude " and "longitude " plus the value. The predicates must keep the old edges: exactly ±90 and ±180 are accepted, and NaN or infinity are refused. A test should pin those bounds for both readings and options. It should also check that a missing latitude or longitude is still skipped. The option error wording changes, so any tests that match the old text need updating.